In the sales document line screen, the action entries do nothing except "Salir sin grabar los cambios". Users can't save or issue the document from there. The other actions should actually be carried out by the issuing code, so a finished document can be completed.

Right now herramientas_cabecera builds the header tools. Its line-browsing hook fills an OpcionesLineas with only nuevo and editable before calling documentos::BROWS_ITEM. The comment says the line screen's action entries were meant to be plugged in by the saving code once it existed, so nothing handles those choices. The only one that acts is leaving without saving. The issuing module now exists, and it exposes emision::ejecutar_accion. So I set opciones.ejecutar to that function, include its header, and update the comment to say the issuing module carries out the actions.

I could wire the actions inside the documentos module itself, but that would make documentos depend on emision. Injecting the callback through the options keeps documentos generic and lets the menu decide. I still need to confirm that ejecutar_accion's signature matches the ejecutar member type. I also need to check how BROWS_ITEM treats the exit-without-saving entry, so that it still works with the callback set. A test should drive the line screen, pick an action such as saving, and check that the issuing code is invoked for that document. It should also check that exiting without saving leaves nothing recorded.